Regular playback always asks OpenAL for HRTF whenever the device supports it. On loudspeakers that gives a headphone-style rendering that sounds wrong, and it overrides whatever the player has set in alsoft.conf. The choice should be left to OpenAL Soft: on for headphones, off for loudspeakers, or whatever the player's config forces.

Loopback rendering should keep its explicit on/off choice.

There is a second problem. A placeable (mono) sample started with 3D off does not sound like other flat sounds. It should play centred, at the file's own level.

Right now `createContext(bool hrtf)` always appends `ALC_HRTF_SOFT` with `ALC_TRUE` or `ALC_FALSE` when `ALC_SOFT_HRTF` is present, and `audioInit` calls `openDevice(false, true)`. So live playback always requests HRTF. There is no way to express "don't say anything", which is what lets OpenAL Soft pick by output type or follow alsoft.conf. The cause is simply that the parameter is a bool.

I'll make it a tri-state int with an auto value of -1. In auto mode the `ALC_HRTF_SOFT` pair is left out of the attribute list entirely. `audioInit` passes auto. `audioInitLoopback` maps its bool to 1 or 0, because a render wants a fixed, requested mode rather than whatever the environment decides.

The existing fallback retries with HRTF off when context creation fails. It has to be narrowed to fire only when HRTF was explicitly requested (`hrtf == 1`). Under auto there is no request to drop, so the retry would just be a second, forced-off attempt the player didn't ask for. A separate "force" flag alongside the bool would also work, but one tri-state value keeps both call paths and the fallback test readable. The header comment on `audioInit` needs rewording to match.

For the second problem, a mono buffer is always positioned by OpenAL, so a placeable sample started with 3D off still goes through the panner. With HRTF possibly on now, it may also go through HRTF, so it does not sound like a flat stereo sound. The sample loader will build a stereo twin, duplicating each mono frame into both channels. Playback start picks the twin when the pending mode is `AUDIO_3D_OFF`. Multichannel buffers aren't spatialised, so this needs no extension such as a spatialise toggle, which might be missing. The cost is that the memory for mono samples roughly triples.

The twin has to be released wherever the main buffer is. `sampleFree` is handled in another file. In this file, `audioFree` loops over `g_samples` and currently deletes only `s.buffer`. It must also delete `s.centred` when it is nonzero, since stereo-loaded samples never get a twin.

Tests should pin down several things. A loopback render with HRTF on and one with HRTF off still differ. A loopback device that refuses HRTF still opens in plain stereo. A mono sample played with 3D off renders equal left and right at the file's level. Freeing audio, or a single sample, after loading mono and stereo samples raises no AL error and leaves no buffers behind. Auto mode itself is hard to assert except by checking that `audioInit` succeeds.